The shared link test bench has grown helpers that each serve one or two tests: a separate discovery-call list and a joining helper, an optional "line timed" flag on the full read and write checks, a table-comparison helper, and a settings accessor. It also carries includes it may not need. Some simulator set-ups cannot be written as arrangement text (stray bytes after an answer, faults on one board only, no device attached), so tests fall back on lambdas. I want a smaller bench in which these scenarios read as plain arrangement words and the call checks have one form.

Today the bench builds an expected call list in two steps. It takes the fixed discovery sequence in DISCOVERY_CALLS, appends the exchange-specific calls with joined, and compares the result to callsOf(s, lineTimed). That last function collapses runs of identical calls only when lineTimed is true. expectFullRead and expectFullWrite pass the flag through with a default of false, so every caller has to know whether it runs on a line where timing decides how often the queue is checked. DISCOVERY_CALLS and joined have no other use, so the only result is more indirection.

I want a single expectCalls(s, rest) helper. It holds the discovery prefix, appends rest, always collapses consecutive duplicates, and compares. Always collapsing is acceptable because the exchange table already counts queue checks on the simulator, so these full-run checks don't need to count them again. I need to watch one edge case. std::unique merges any adjacent equal calls, not only checkRxQueue. The expected lists have no adjacent duplicates: discovery ends with setTimeouts, and flushBuffers follows it. So a genuine double read or double flush would be hidden rather than reported. That is a small loss of strictness in these two helpers, and I accept it. Any caller that passed lineTimed must drop the argument, and I need to find those callers, probably the serial-line tests.

I'll drop expectSameTables. The exchange test that used it can compare std::tie of the four tables directly, which keeps the comparison next to the code that builds the expected state. settings() only forwarded to boards.settings, so callers will use that member instead. FakePause becomes a plain struct with a one-line pause; its behaviour stays the same, with each call counted once and the clock advanced by the pause.

The leftovers test currently drives its cases through std::function lambdas because arrange cannot say "stray bytes", and the discovery tests need a way to say "no device". I'll add three words to arrange. "stray" takes hex bytes into strayBytes. "only n" sets faultsOnlyFor, probably the board the faults are limited to. "unplugged" clears the device list. The cases then become arrangement strings such as "spoil BadHead", "ready 300 0" and "stray 55 AA 03 00 00 01", and each string doubles as its trace label. The data files can use the same words. Each new branch sits before "ready" in the else-if chain and consumes its own operand, so words that already exist keep their meaning.

Several includes look unused here: channel_config.h, headless_form.h, program_state.h and sim/board_pair.h. ProgramState and sim::SimSettings are still named in this header, so removing the direct includes works only if another included header, likely the simulated bridge header, brings them in. I need to check that with a build. Test files that relied on the bench for <functional>, or for board_pair.h, may then need their own includes. The board-pair tests include it directly already.

For verification, the full read and write tests should still pass against the exact dialogue with checks collapsed. The three leftovers arrangements should give first results of -1, -1 and 0, and the following ReadRemote should flush and take only its own answer. An "unplugged" row in the discovery table should show the call sequence for no devices. The exchange table test should still match the four tables after each outcome for both boards.